When a MusicXML score has parts with different numbers of measures, the shorter parts simply stop, so their voices end early. Bar lines no longer line up at the close of the piece. Every part should run as long as the longest one, filled out with rest measures.

Today the parser reads each part's measures with `read_document()`. It then calls `mxml_align_measures()`, which places measure k of every part where the longest part's measure k − 1 ended. A part with fewer measures has nothing past its last one, so its staves stop short. The fix is to pad after the whole document is read and before alignment, in a new pass called from `MusicXML_parse`. For every part with 0 < read < longest, it appends rest measures in every staff, each closed by `mxml_bar_end` in the same way as a real measure.

The filler should use the time signature, divisions and staff lines that part ended with, not the global `mxml` values. By the time the pass runs, those globals hold whatever the last part read left behind. So I record a per-part `PartEnd` in `mxml_part_end` and borrow the part state while padding: `part_index`, `cur_list`, the cursors, and `number_to_show` cleared. I restore the globals and reset `part_index` to -1 afterwards.

The loop skips empty parts and parts with an invalid first list. A test should pin down a two-part score where one part is shorter: it should end up with matching measure counts, full-measure rests in its last meter, and bar lines aligned at the end.